Tiles and packages that the temp store writes stay uncommitted until some explicit commit happens. If the process is killed in the meantime, every write since the last commit can be lost, however long ago it was made. The wanted outcome is that writes waiting in the store get committed on their own once they have waited a short, fixed time. A kill should then lose no more than that window of data.

Today CommitStore locks m_storageMutex with a 2000 ms timeout and calls m_pStore->Commit(). ReplaceRecord only removes and sets the data and keeps no record that anything waits. So nothing commits unless someone calls CommitStore. I want a deadline that counts from the first write after the last commit, not from the most recent write. Counting from the last write would let a steady trickle of tiles push the commit back forever. I keep one atomic tick, m_nFirstWriteTick, with 0 meaning nothing waits. NoteWrite sets it by compare_exchange from 0, so later writes leave it alone. Since 0 is reserved, a write at tick 0 is stored as 1. CommitStore resets the tick only when Commit returns nonzero, so a failed commit is retried on a later check. CommitIfDue uses TickDiff rather than plain subtraction, which probably keeps it correct when GetTickCount wraps. It does nothing until kCommitAfterMs has passed.

Something has to drive the check. The query members' Poll methods, which the data thread calls between passes, are a natural place. StorePackage writes through SetData, which I expect does not go through ReplaceRecord, so it needs its own NoteWrite wherever it sets data. Tests should pin down several cases: no commit before the deadline, a commit once it has passed, a timer that is not reset by further writes, and a tick that is cleared only after a successful commit.